Reading a job list is slow and memory-hungry when it names a large folder. The list carries one line per file, and today every one of those lines is decoded and stored as its own string before the copier starts. A move on one drive never looks at those lines, so the work is wasted. I want a folder's content lines kept in the list's raw form and decoded only when something asks for them. The parser must accept and reject exactly what it does now and report the same bad line number. The content read back must not change.

Today `ParseJobList` decodes the whole byte array into one `QString` with a stateless `QStringDecoder`. It then walks the bytes to check each line's CR and, if the list is not UTF-8, decodes line by line to find the bad one. It then walks the decoded text again. For every content line it calls `body.toString()` and appends a `TJobContent` to a `QVector`. So a folder with many files costs a full UTF-16 copy of the list plus one heap string per line. That is the cost I want gone. A same-drive move renames the folder and only needs the number of content lines.

I want to stay on bytes the whole way. `QByteArrayView::isValidUtf8` checks the whole list up front. The per-line check runs only when that fails, so the reported line number stays the same. The CR rule can be a `memchr` over the line minus its last byte, and I can count lines in that same pass, so the separate `count('\n')` for the line total goes away. The path checks then have to work on bytes. The drive-path test can be shared between `QStringView` and `QByteArrayView` through a small template: in UTF-8 no byte of a multi-byte character is ASCII, so a letter, ':' and '\' at the start mean the same in bytes as in text. `IsDrivePath` keeps its signature and uses the template. `IsSoundRelative` splits on '\' with `memchr` and compares names to "." and "..". The marks are all two bytes, so a two-byte compare is enough. One trap is that `QByteArrayView::sliced` must not go past the end, unlike `QStringView::mid`. A line of just "f " or shorter needs an empty body, not a slice. An empty body still fails `IsSoundRelative` and the drive test, as it does now.

For storage I considered keeping `QStringView`s into a decoded text, but that still decodes everything. Copying each entry's bytes into its own `QByteArray` is a copy I don't need. Instead, the entry's `Content` becomes a small class. It holds the list's `QByteArray`, which is implicitly shared so it outlives the caller's buffer, and one shared vector of line start offsets. Each folder entry keeps its first index and its count. `at(i)` finds the line's CR, decodes the bytes after the mark, and reads the folder flag from the first byte being 'd'. The parser fills in the bytes and offsets once, after the loop, so every folder entry shares them.

Callers that use `size()`, `operator[]` and range-for still need to compile. So the class gets `size`, `isEmpty`, `at`, `operator[]` and an input iterator that returns `TJobContent` by value. A `const TJobContent&` loop variable still binds to it. The `Q_DECLARE_TYPEINFO` on `TJobContent` no longer serves a vector, so it can go. Anything else in the project that appends to or mutates `Content` needs a look.

The copier's measuring also probably needs attention alongside this. When a folder is renamed, it currently appends zero sizes for the folder's lines right away. Deferring those until a measured line follows keeps the byte count and per-mille right when a rename is followed by a cross-drive copy. That wants its own test.

For the parser test, I want to parse from a buffer and then fill it with 'x' and clear it. Then I copy the list and reset the original, and read a folder's content through range-for. The lines must come back complete and in order. The existing cases with multi-byte names and the bad-line numbers must keep passing unchanged.